Many of our unit tests check QString results against plain narrow string literals, such as a registry status text or a digits-only result, and quietly depend on QString converting from const char* at comparison time. That hides the fact that both sides are meant to be QString. It also ties the tests to a conversion that stricter Qt build settings can remove. I'd like the expected values in these tests, starting with the registry value tests, written as real QString values. The assertions should keep checking exactly the same texts.

The registry tests call Registry3::ReadValue and Registry3::WriteValue and compare the returned status strings, for example "1 Key not found or is empty." or "0 New key created. The operation completed successfully.", with bare char literals inside EXPECT_EQ. The same pattern appears for the text out-parameter ("1", "") and for the Stored helper, which gives values like "<1 Key not found or is empty." and "modern". Each of these compares a QString with a const char array. That works only through QString's implicit handling of narrow strings, which decodes the bytes at run time, and it disappears entirely if QT_NO_CAST_FROM_ASCII is ever defined for the test targets.

The root issue is that the expected value isn't typed as what the code under test produces. I want the literal on the right to be a QString from the start, so that gtest compares and prints two QStrings. Then the test no longer depends on the cast-from-ASCII setting.

The code suggests a few ways to do this. QStringLiteral is already used for arguments throughout these files, but wrapping long expected messages in it makes the assertions heavier to read. QLatin1String would still be a different type on the right-hand side. The u"..."_s literal from Qt::StringLiterals builds a QString at compile time and stays short. That fits assertions whose main content is a long message. It needs a using-directive for Qt::StringLiterals at the top of each test file, next to the existing one for orbivex. Arguments passed into the functions stay as QStringLiteral because they already are QStrings.

I'll apply the same treatment across the other test files that follow this pattern: the digits and number-words tests, the date-stepping and clear-question tests, the compute date-error tests, and the state load tests. In those, comparisons against LoadPlutoTable's empty result, year texts, and date error messages and titles become QString literals. I'm converting a good share of the comparisons in each file rather than every one. Some plain literals remain, such as the "0 OK" read of SOEA, "0", "3 Name not found." after the empty Store, and "dark". Those still compile as long as the implicit conversion is allowed. They need a look in a follow-up if the tests are ever built with it disabled.

Edge cases are mostly about keeping the text byte-for-byte the same. Several status messages contain two spaces after the first sentence, and the Stored value starts with a '<' marker, so these must carry over exactly. The empty expectations become u""_s. That compares equal to an empty or null QString in the same way the empty char literal did, so the checks on a cleared text or a successful table load keep their meaning. Every converted literal is plain ASCII, so no encoding question arises. The one non-ASCII input, the Arabic-Indic digits fed to DigitsOnly, is an argument that already goes through QStringLiteral, and only its expected "3" changes form.

No production code changes, so there is no new behaviour to test. The point is that every assertion keeps pinning the same observable texts: the numbered registry status messages for missing keys, missing names, new and existing keys, invalid key paths and access denied; the stripping of trailing control characters on read; and the stored wheel style. All of these should still pass unchanged, now with QString on both sides of each converted comparison.